The game-level tests (zombie level, bot, win, resort, level title) each start the game headless and set up a player with their own copy of about fifteen lines, and the copies have drifted. Some set the window size or clear popups and particles, others do not. Every such test should start the game and its player the same way, as the simulator does.

Today the ZombieLevel fixture points the app-data and lock folders at a support::ScratchFolder named "tm". It overrides the display to 1920 by 1080, sets headless and seed 5, asserts on startUp and an empty levelCatalogueError, then resets profile 1 as "Zed" on difficulty 1 with mouse input enabled. The Bot, WinGame, Resort and LevelTitle tests repeat this with small differences, so a fix in one never reaches the others. I am putting one start-up helper and one player helper in a shared support header and calling them from every fixture, with the folder name and seed as arguments.

For this fixture that means a few new effects: the window size is now set explicitly, level 1 is opened, pausedByFocusLoss is reset, and popups and particles are cleared. None of that should bother the zombie test, but I want it to keep finding a zombie level and passing. The helper takes its folder from freshProgramFolder rather than ScratchFolder. I still need to check whether ScratchFolder removed its folder on teardown, since that cleanup would be lost. The header include changes to support/game.h, which pulls in support.h itself.